Several QTest data rows in our test sources run well past the line length the rest of the code keeps to. They are hard to read side by side and get mangled in reviews. The command-line options test is one example: its newRow lines for the --port, --socket, --simulate/--dir and unknown-argument cases are long. I want these test tables wrapped to the project's line limit, with no change to any test data, column order or behaviour.

In the options data function each QTest::newRow call streams an argument list, the expected port, socket host and port, the simulate flag and the dir, all on one line. Several of these lines, such as the "--socket localhost:5000" row, clearly run past the width the project seems to use. The same overlong rows turn up in other test files too: the port-choosing table, the message-text table, the grid-fill table, the simulator fault table and the tokenizer table. So this is probably one consistent formatting pass, likely by running the project's formatter, rather than hand-wrapping a single file. I'll rely on the formatter's own choice of break point instead of picking my own, so the output stays stable the next time it runs.

For this file the break comes after the expected-port value. The next line continues the << chain and is aligned under the first << of the line above. Every value stays in the same order and keeps its type: QStringList, then strings, then int, bool, string. The row names stay the same, so test output is unchanged. The main risk is that a value gets dropped or reordered during the rewrap. That would show up as a column count or type mismatch at run time, or as a wrong expectation, so the existing options() test is the check. It should still pass with the same six rows, and no new test is needed.